Opening an address in the browser never says whether it worked: if no browser or opener can be started, the failure is swallowed. A script that opens an address needs to learn of that failure so it can report it, while the wizard can go on ignoring it.

Right now IUrlOpener::OpenUrl returns void, and its comment says a browser that cannot be started is not reported. The desktop opener calls ShellExecuteW and throws away the result, and its header comment says a missing or failing opener is not reported. So there is nothing a caller could check. The simplest fix that keeps the interface small is for OpenUrl to return a bool: false when no browser could be started. On Windows, ShellExecuteW signals success with a value above 32, so the desktop opener casts the HINSTANCE to INT_PTR and compares. I prefer this to throwing, because the wizard wants to pass over the failure, and a bool lets it simply ignore the result.

The comments on the interface and on TDesktopUrlOpener both need rewording. TUrlRecorder still records every address and now returns true. Every caller of OpenUrl probably needs a look: the wizard ignores the result, and the script path has to report it. A recorder that always succeeds cannot exercise that failure path, so a test probably needs an opener that returns false, and should check that the script reports the failure while the wizard does not.